Today a save, copy or move that has started cannot be stopped. Quitting in the middle of a save leaves the user unsure what was written and may leave a half-written file behind. The user should be able to stop the work between two files. The files already done should stay complete, and any partial copy should be removed. After that the work should end the usual way.

At present BrowserModel starts its background work through runInBackground. That covers saveFromSession and copyFromFolder, and probably move as well. Once started, the work runs to the end, and the model offers no way to interrupt it. Because the tasks can outlive the model, the lambdas already capture a shared m_gate. A stop request has to travel the same way. I add a shared_ptr to an atomic<bool> that each task captures. stopWork() sets the flag, and every task reads it between files. That means a stop request never needs to reach back into the model.

The header comment says a new flag is made each time work begins. Then a stale stop cannot carry over into the next task, so beginWork probably needs to reset it, and I still need to check that it does. The exporter needs a stop predicate. It should remove the file it cut off and leave the earlier files untouched. workFinished still has to fire, because the window's close path waits for it before quitting. A test should stop mid-save and check that the earlier files stay whole, the partial file is gone, and workFinished is emitted.